Every data cell in the PDF exporter is drawn by its own call, and each call checks on its own whether the cell can take the one-pass path and reserves output room for that cell alone. For wide tables this costs time on every row. A data row should be drawn as a whole, with the cells that allow the one-pass path written together. The bytes must stay exactly what drawing each cell alone, or fitting and then drawing, produces today, so that PDFs do not change and the existing tests still hold.

Today `CellOut` sends a cell to `PlainCellOut` when the color matches the current fill. `PlainCellOut` first checks that the fitter keeps ASCII as it is and that the font operator fits `kFontOperatorRoom`. It reserves room with `Room`, writes the font operator, the x digits, the y operands, the text and `) Tj\rET\r`, and then commits. If a byte needs an escape, or the ellipsis is not plain, it returns false with nothing committed, and the general path draws the cell. A data row calls this once per column, so the checks and the reservation happen once per cell.

I want a row-level entry point that does the per-row work once and then writes each cell. So I split `PlainCellOut`. The writing part moves into `PutPlainCell`, which takes an output pointer and returns the end of what it wrote, or null when the text needs the general path. The font and encoding checks move into `PlainCellsPossible`, and the room size into `PlainCellRoom`. `PlainCellOut` becomes a thin wrapper around these three, so single-cell drawing keeps its behaviour. `RowCellsOut` can then check once, reserve room for the row, put the plain cells one after another, and send the rest to the general path in order. I considered making `RowCellsOut` just loop over `CellOut`, but that keeps all of the per-cell cost, which is the thing I want to remove.

The edge cases are in the row path. A cell that falls back mid-row must not leave partial bytes behind. Cells must come out in column order. If the y operands were built for another y, or not built at all, they have to be rebuilt before anything is put, and `RowCellsOut` starts by checking `yOperandsFor_` and `yOperandsLength_` for this reason. A color that differs from the fill must go the general way, as `CellOut` does. Texts longer than the 1<<20 limit still return null. Negative and zero room must behave exactly as they do for a single cell.

On the exporter side, a data row needs the texts of all its cells at once. So `GetColData` is pinned to the formatting text, and there is a per-column store of row texts. The exporter's row writing probably needs a look so that it gathers these texts and calls `RowCellsOut` with `dataPlaces_`.

The test should hold the row path to the same byte-for-byte standard as the single-cell path. The existing test draws every source at several lefts, rooms, alignments and colors with `CellOut`. It also fits and draws with `TextOutEncoded`, and compares the content streams operator by operator. I add a third document. For each left, room, alignment and color it draws all the sources as one row through `RowCellsOut`, with a `TPDFCellPlace` per text built from the row fitter. Because the sources mix plain text with text that needs escapes or the general way, one-pass and general cells mix within a row.

To make the row document directly comparable, I reorder the loops so that the source is innermost. Each row then contains the same cells, in the same order, that the other two documents draw one by one. Both the one-pass stream and the row stream are then compared to the general stream operator by operator, with no extra trailing operators. Each document gets its own fitter so that no cached state is shared.